Several source lines run past the project's line-length limit, which makes them hard to read and trips the formatting check. These lines should be rewrapped to fit, without changing behaviour, so that the code reads cleanly and the formatting stays consistent.

In `EncostaDaLinha` the slope length comes from one long expression. When `entrada` is `TEntradaSimulacao::EH`, it takes `valor`; otherwise it takes `canal.EH()`. It rounds that with `std::nearbyint`, casts it to `std::int32_t` and passes it to `SetComprimento`. Packing all of that into one call probably pushes the line past the column limit. I could let the formatter break the call across lines, but splitting a ternary inside nested calls reads worse. Pulling the chosen length into a named local first, with a short note that it is in metres, keeps each line short and makes the units visible.

Behaviour must stay identical. The ternary still calls `canal.EH()` only when the entry being varied is not EH. The rounding and the cast stay exactly as they are, and `SetComprimento` gets the same value. The other long lines in the project get the same treatment: argument lists, test comparisons, a message built into a local, a comment rewrapped. None of them should change what the program does. No new test is needed. The existing simulation and command tests should keep passing unchanged, including runs that vary EH and runs that vary nt, since both go through this function.